Icons and cursors (.ico/.cur) whose first image is a PNG are currently handed whole to Qt's icon reader. Nothing limits how large that PNG can be, and it gets decoded at full size. Such files should go through our own PNG reader, scaled down as it reads, like plain PNGs are. The pixels should stay the same as Qt showed. Icons whose first image is BMP should still be left to Qt.

Today `decoder` dispatches on the leading bytes. GIF and PNM go to our decoders, and anything unrecognised falls through to `decoder_avec_qt` with the file suffix. An .ico or .cur ends up in Qt's icon plugin. When the first directory entry holds a PNG, it is decoded in full and with no bound, even though our PNG reader already knows how to reduce while decoding. I add one more branch before the Qt fallback, taken through an `else if` with a declared `std::optional`, which assigns `d` like the other branches. `png_d_une_icone` reads the icon directory from `debut` and the source, and returns a `SourcePartie` covering just the embedded PNG. That view goes straight to `decoder_png`. A view over the existing source avoids copying the bytes out, and it clamps its range to what the source holds.

For the edge cases, only the first image counts, as with Qt. A BMP entry returns nothing and still goes to Qt. Tests should compare against Qt's own output for an RGBA icon at full size and reduced, an interlaced grey cursor, a three-image icon, and a BMP icon. They should also check that a directory length that truncates the PNG is refused.